The test files each spell out, over and over, the calls a screen's hand step should make to the presentation application ("Activate(pres N)" followed by "Next" or "Previous"). They also each repeat the code that opens the geometry window and sets a comm port. Duplicating these expectations invites drift and makes the tests hard to read. They should come from one shared place.

In this test, a table named handStep lists six command strings, "1N" through "3P", each paired with a literal Calls vector such as {"Activate(pres 1)", "Next(pres 1)"}. Other test files write the same pairs out by hand, for the front-panel buttons and for screen 4. I'm putting a single helper in the shared control fixture header. It takes the screen number and a forward flag and builds exactly those two strings. The helper is named handStep, and the local array carries that same name, so it would shadow the helper inside its own initializer. I'm renaming the array to handSteps, which also changes the loop that iterates over it.

The entries themselves keep their commands and their expected calls. Only how the expectations are produced changes. The tests should keep pinning exact equality of the call sequence for each command, with the command named in the QVERIFY2 failure message. At the same time, I'm moving the duplicated geometry-window opener into the fixture header so the serial-port and geometry tests can share it.